When a port fails, callers only get a worded reason string. They cannot tell whether the device is missing, held by another program, unreachable over the network, or lost while open, except by matching text. A station should wait quietly for a device that is not there yet. It should report one that another program holds. It needs a dependable kind of failure to act on, for serial and network ports alike. That kind should also be carried into the session result next to the reason.

Today SerialPortLink::open sets m_error either to IN_USE, when held_elsewhere says another program has the device, or to the serial port's errorString. send sets LINE_LOST or NOT_OPEN, or the write error. on_error marks the line lost and keeps the system's words. All of these are strings, so anything deciding what to do has to parse prose. I want each failure site to also record a kind. The kind is InUse when held, Missing when QSerialPort reports DeviceNotFoundError, and Other for any other open failure. A line lost in on_error is Lost. In send, a lost line or a short write is Lost, and a port that was never opened is Other. A successful open resets the kind to None, just as it clears m_error. I keep the existing string logic as it is and add the kind beside it, so the wording and the log lines do not change.

The base link gets a virtual fault() that defaults to Other. The switching link forwards it to the active link. The test double reports Lost once lost, and otherwise returns a settable refusal kind that defaults to Missing. TcpLink needs the same treatment. A failure before the line is agreed means Unreachable, and one after it means Lost. TcpLink::send must keep an earlier lost fault instead of overwriting it. SessionResult gains a fault field, and whatever fills reason probably needs to fill it too. That still needs a look.

Tests should pin down that a missing device yields Missing, a held one InUse, and a mid-session drop Lost. After a reopen succeeds, the kind must be back to None.